Each transition that tears down its model instance has to remember to forget its capture material pointers by hand before releasing the instance. The Quilla transition and the framework base each repeat this. The tear-down should clear the capture material along with the instance, so no transition can leave those pointers dangling.

Right now QuillaScreenTransition::Cleanup calls its own private ReleaseModel. That function nulls m_pCaptureInstance and m_pCaptureMaterial, then calls ilfw::ScreenTransition::ReleaseModelInstance to remove and delete the instance. The model file stays cached because the framework transition unloads it. The framework's own ScreenTransition::ReleaseModel does the same two nullings before the same call. The capture material belongs to the instance, so clearing it is really part of releasing the instance. Leaving it to each caller is how a stale pointer would slip in. I'll widen ReleaseModelInstance to take the capture instance and material by reference and clear them. I'll do that before the early return on a null instance, so the pointers get cleared even when no instance exists.

Once that is in place, Quilla's ReleaseModel does nothing beyond the call. I'll drop it and its declaration, call the static directly from Cleanup, and keep the comment about the cached file there. The header comment needs rewording to say all three pointers are cleared. Any other caller of ReleaseModelInstance still needs a look and an update. A test should check that after Cleanup, with or without a model instance, the instance, capture instance and capture material pointers are all null.